The test switch in CurveTimes.ChecksEveryPairWhereverTheFaultLies packs each case label, assignment and break onto one long line. That breaks the layout the formatter enforces and that the rest of the project follows. It should be laid out in the standard way, with test behaviour left exactly as it is, so formatting checks pass and the cases stay easy to read.

Right now the switch over `change` writes each case on a single line: the label, one assignment to `changed[k]` and the break. Cases 0 to 3 alter `x` in four ways. Case 0 sets it to the previous point's time, or to its own time when k is 0. Case 1 sets it to the previous time minus 0.5, or to its own time plus 5.0 when k is 0. Case 2 sets it to NaN. Case 3 turns 0.0 into -0.0. The default case changes `y`. None of these one-liners run past the line length the formatter wants, yet the formatter would split them anyway. Other files in this same pass are also being reflowed to the formatter's output.

I am putting each label, statement and break on its own line. I am not tuning the formatter to allow short case labels on one line, because the rest of the code probably relies on the current settings. Every expression stays the same, including the k > 0 guards and the -0.0 case. Because of that, no new test is needed. The existing comparison of `times_ascend` against `ascend_by_pairs` for every point and change still has to pass unchanged.